The drawing-tool base class keeps its new, edited and picked shapes in three separately owned arrays and offers a long row of wrapper methods for counting, reading, adding and recalculating them. Who deletes what is spread across the constructor, the destructor, Reset and ResetBase. New shapes must be freed, while edited and picked shapes must only be released. This is easy to get wrong and clutters the interaction code. I want the three lists handled as one unit that owns its own cleanup. The tool code, and tools like the select tool, should reach them through that unit, with clicking, dragging and drawing behaving exactly as they do now.

At present MDrawTool builds m_editedShapes and m_newShapes as MLShapeArray objects, passing FALSE for the edited array and TRUE for the new one. It builds m_picks as an MLPointShapeArray, all held by unique_ptr. The destructor calls m_newShapes->DeleteAll(). ResetBase deletes the new shapes, then calls RemoveAll on the edited shapes and on the picks. Reset does the same, except that it goes through ClearPicks. On top of that sit GetNewCount, GetNewShape, GetNewShapeLayer, SetNewShape, AddNewShapeExpanded, RecalcNewShapes, GetPickCount, GetPickShape, GetPickLayer, GetPickArray and more. Most are one-line forwards into one of the arrays, the layer ones with a cast between int layers and DWORD values.

The trouble is that the ownership rule lives in several places at once. Every reset path and the destructor have to remember that new shapes are deleted and the others only emptied. The interaction code, meaning the button handlers, the move handler, DrawTracker, DrawNewShapes and End, reaches past the wrappers into m_newShapes and m_picks whenever it needs the extent or a marked draw. I plan to gather the three arrays into one member, m_lists. It will own the arrays and know the deletion rule, and it will expose NewCount, PickCount, Pick, PickLayer, RecalcNew, AddNew, AddNewExpanded, ClearPicks, Clear, and references through NewShapes() and Picks(). Subclasses will reach it through a Lists() accessor.

I could instead keep the wrappers and only move storage into a helper. But that keeps two names for each operation, and the wrappers were already being bypassed. Calling the helper directly means one vocabulary. NewShapes() and Picks() become references rather than pointers, so the arrow-through-pointer calls such as GetNewShapes()->DeleteAll() become Lists().NewShapes().DeleteAll(). The constructor then only sets the tool id, calls ResetBase and registers commands, and the destructor can be defaulted. That works only if m_lists deletes its new shapes when it is destroyed, so I have to make sure of that.

There are two edge cases to watch. First, ResetBase and Reset will both call Clear(). Before, ResetBase emptied the picks with a bare RemoveAll while Reset went through ClearPicks. I need to check whether ClearPicks did anything beyond emptying the array, such as hiding handles or invalidating, and whether Clear keeps it on the right path. Second, the layer value of -1 passed when a freshly constructed shape is added was stored as a DWORD. The new AddNew takes an int, so the round trip back through PickLayer and the new-shape layer has to keep -1 intact.

In this file the change is mechanical but widespread. RunNumericInput still returns early on zero new shapes, in pick mode or with the button held. OnButtonDownAt still creates a shape when none exists and recalculates after the press phase. OnButtonUpAt still follows a band pick with PickAt only when something was picked. DrawTracker still marks picks under kMarkPicks. It still falls back to a frame around the new shapes' extent when m_drawLimit is nonzero and the count is above it. Elsewhere, End, CreateAndAddShape and MSelectTool's handle drag, move copies and picking all move onto the lists object. Other tools that call the old wrappers probably need the same treatment.

A test should show that after Reset, and after destroying a tool, the new shapes are deleted exactly once. It should also show that picked and edited shapes stay alive, since the document owns them. It should check that the draw-limit frame still kicks in above m_drawLimit and not at it. It should cover a band pick followed by PickAt only when PickCount is positive. Finally, it should check that a shape added with layer -1 reads back as -1.